The Montage window's point-pair sequencing still reads and writes program-wide globals directly: the settings, the current pair CurPoint, the PointsLocked flag and the gStarted start-up flag. It is listed as an exception in the naming check because of that. I want the sequencer and the two preset functions to work on state handed to them by the window. That makes the sequencing testable in isolation and removes its entry from the exception list.

Today tpairsequencer already takes a tpairhooks object for the window callbacks. SelectPair, NextPair, AdvanceAfterPair and LockPoints still reach straight into Settings, CurPoint, PointsLocked and gStarted. ApplyStepByStepPreset and ApplyAutomaticPreset take no arguments and change Settings directly. The header's class comment even names "the program-wide CurPoint, PointsLocked". The still-naming list carries entries for sequencing.cpp and sequencing.h to tolerate these uses.

The hooks interface is the natural seam, so I'll extend it rather than pass a bundle of state into the constructor. It gets pure virtuals returning a tsettings reference, an int reference for the current pair and a bool reference for the lock, plus a const Started(). Returning references keeps the write sites simple: they assign through the reference. TFormBuild2 and the test hooks then forward to the existing globals. Only a forward declaration of tsettings is needed in the header.

The presets take a tsettings& parameter, and RunPreset and the tests pass Settings. The subtle case is AdvanceAfterPair. AlignRotation may select another pair, so the current pair has to be read afresh after it. Binding a const int& to CurrentPair() rather than copying it keeps that behaviour. After the change, the two naming-list entries can go. The existing sequencing tests should still pass through the new hooks, and the preset test should check CalAuto, MaxPtsIndex and DefStereoWindow on the passed settings.